When several container runtimes are shown together, one runtime that hangs until its time limit holds everything else back. Disk usage for the runtimes that answered quickly doesn't appear until the slow one gives up. Live statistics wait for each runtime in turn. Apple's address lookup is still attempted while that runtime isn't answering. Usage can also keep figures that are no longer current.

Each runtime's figures should appear as soon as that runtime answers, and a silent runtime should cost the others at most one limit. Usage should only ever show what each runtime last actually reported.

Today `loadUsage` starts a measurement per answering runtime through `measure`. It then awaits the parts strictly in scope order, merges whatever came back, and applies the sum only at the end. Even then it applies it only if the snapshot is not stale and the oldest measurement it used is not older than `m_usageLoad`. So if the first runtime hangs until its limit, a second runtime that answered in a second sits finished and unused. Worse, if the scope shifts while we wait, the whole sum is thrown away.

`loadStats` has the same shape inside one utility job: `sample` loops over the scope and calls `appleStats` or `dockerStats` one after another, so the delays add up. `settleProjectChanges` compares every change against the single global `m_usageLoad`, which ties settling a project on one runtime to measurements of all of them.

I want usage filed per runtime. When a measurement ends, whoever notices first applies it. That could be the `QFutureWatcher` set up in `measure`, the loop in `loadUsage`, or the afresh loop that waits out an earlier measurement. The measurement then lands in a per-runtime map of parts. The displayed usage is recomposed from those parts over the current scope, in scope order, so the earlier runtime keeps its figures for a shared name. A runtime that is silent is skipped.

Since several paths may see the same end, the measurement carries a shared flag. `std::exchange` on it makes the first taker the only one. The entry in `m_measuring` is erased only if it is still that same measurement, not a newer one filed under the key. With taking now erasing the entry, `measure` can hand back whatever is under the key without checking `isFinished`.

I considered keeping the merge-at-the-end structure and just awaiting futures in completion order. But that still withholds everything until the slowest ends, and still loses work on a stale scope. Filing per runtime makes staleness mostly moot: figures are only filed if the runtime is in `answeringScope()` when they arrive, and composition reads the current scope anyway.

Two edge cases matter. A measurement that ends without figures must remove that runtime's part, so an old figure never passes for what is on disk now. The failure flag becomes simply "no usage left". Settling project changes must become per runtime too: a change records its runtime id, and settles only when a measurement of that runtime, begun after the change, brings figures.

For statistics, I split `sample` down to one runtime. It returns nothing when the runtime gave nothing, so its CPU sample is dropped and it measures afresh when it returns. `loadStats` then starts every runtime's pass at once on the utility pool. It collects them in scope order, keying samples by `inScope[i]`, so the earlier runtime wins a shared name. It still checks `isStale` before applying.

`loadAddresses` should also stop asking Apple's runtime while it is absent from `answeringScope()`, since that call would just wait out the limit again. It keeps the existing addresses rather than clearing them.

Tests should pin down the following:
- With a hanging runtime and a quick one, the quick one's usage is visible before the hanging one ends.
- A runtime that then fails drops its part, and with no parts left usage is none and failed.
- A measurement taken by both the watcher and the load is applied once.
- A figure arriving for a runtime no longer in scope is not filed.
- Project changes settle only on their own runtime.
- Stats passes for two runtimes run concurrently.
- Addresses are not fetched while Apple's runtime is silent.